The scatter-plot matrix sometimes labels fewer panel ticks than it could. When only every second or third tick can carry a label, the first labelled tick is chosen by where zero falls, not by what fits most labels. The output-delivery tests should pin down which ticks are labelled and which contour levels are chosen. They can't today, because the library hides these internals from callers outside it.

Today a matrix panel's axis is a file-local `axis` built by `panel_axis`, and `labelled` decides which ticks get text. When the fallback spacing puts a label on every k-th tick, `labelled` starts the count from zero's position if zero is a tick, or from index 0 if not. That can cost a label that another start would keep. I'm fixing that in the implementation by recording a `label_from` on the axis. The start is chosen to keep as many labels as possible, and zero breaks a tie. The tests still can't see any of this. The library uses hidden visibility, so `contour_levels` is unreachable from them too, even though it is declared in this header.

I don't want to export `axis` itself, since it carries formatting detail (`decimals`, `general`) that tests shouldn't depend on. Instead I'll declare a small result type: the tick positions, a parallel vector of label strings (empty where a tick goes unlabelled, so the two always line up), and the lo/hi the panel spans. A function that takes the values, the panel length in pixels and a `bottom` flag fills it in. `bottom` matters because x labels stand side by side while y labels stack, so spacing differs. Both this function and `contour_levels` get one visibility macro, defined in this header with a comment explaining why. Tests should check that the label count is maximised, that zero is labelled when that costs nothing, and that every position has a matching label slot.